The synthesized guitar clips sound dull. Their upper partials stop short, at 14 kHz on the single strings and at 7 kHz on the chords. Because of this the high E's pluck noise reads about -8.9 dB and misses its reference of at least -5.6 dB. Real plucked strings carry energy well above 10 kHz just after the pluck. The realism tests should require this of every clip and should hold the high E to its pluck-noise reference.

Right now the string voices cut their partials at a fixed highestPartialHz, 14 kHz for single strings and 7 kHz for chords. Nothing in the tests checks what lies above roughly 10 kHz. The E1 row in the StringRealism suite leaves its pluck-noise expectation empty, and a comment records the gap. A real pluck has partials falling about 6 dB per octave with no hard ceiling. A hard cutoff takes that top energy away, and this probably also starves the measured pluck noise on the high E. So I am replacing the cutoff with an excitation rolloff in dB per octave, which makes the spectrum fall off smoothly. For chords the rolloff becomes a parameter of chordClip. This is better than just raising the cutoff, because the top would still be a brick wall.

For the test, I am adding a ClipShape check over every wave resource. For each clip I measure the share of energy between 10 and 14 kHz in a 50 ms Hann window that starts 10 ms after the first non-zero sample. That start skips the pick scrape. The share must be at least -60 dB. The band-energy code shared with lowBandShareDb gets factored out. Its own unit test covers two cases: partials that end below 10 kHz read under -60 dB, and a 12 kHz partial at a hundredth of the energy reads about -20 dB. Clips with fewer than two samples past the window's start return the floor and fail the check. E1 now expects -5.6 dB.